The undo test source no longer matches the project's clang-format style. A few statements run past the column limit. A chain of nested ternaries is laid out in a staircase that hides which page kind maps to which content. String literals in an initializer list are not aligned into columns. Running the formatter over the tree therefore produces changes in this file, which makes unrelated work noisy and lets style drift creep back in. I want the file brought into line with the configured style, with no change to what any test does or checks.

The file builds small sites and compares directory trees for the undo tests. Functionally it is fine. The problem is layout. In `makeSite`, the ternary that picks `Page1252`, `PageUtf8`, `PagePlain` or an empty `QByteArray` for each page kind breaks inconsistently: the "plain" case wraps onto separate lines and the rest do not. In `tree`, the `entryList` call with its `QDir` filter flags is on one line that is too long, and the `state[name]` assignment that builds the mode-plus-hex string is split at a point the formatter would not choose. In `runThenUndo_data`, the `mixed` list's first literal is not padded to line up with the one below it. In `interruptedUndo`, the chained `.arg(i).arg(...)` call is crammed onto one overlong line.

I could hand-edit each spot to look tidier. That would just drift again, though. The honest fix is to reproduce exactly what the project's clang-format configuration emits. That means a chained conditional with each `?` aligned and the final empty `QByteArray()` under the results. It means the long declarations break after the `=`, the `.arg` calls go one per line, and the initializer literals are column-aligned. I am not touching names, logic or argument order. The tree snapshot still records mode in octal masked with 07777 followed by the hex of the contents, and the site lines are the same strings.

Other test files are probably in the same state. The batch undo and batch command tests have similar overlong calls and unaligned trailing comments, and they should get the same pass so the formatter runs clean everywhere. Some of those files also change for real reasons in the same sweep. The batch command test starts passing `--no-undo`, and the nobody-user launcher appends it after the program path. Those need to be kept separate in my head from pure reformatting when reviewing. Here I only check that every reformatted expression is token-for-token identical to before.

There is no new behaviour to pin down. The existing undo tests (`runThenUndo` with its backup and data-elsewhere rows, and `interruptedUndo`) should pass exactly as they do now. The useful check is that running the formatter over this file afterwards yields no further edits.